The large-file editor benchmarks (first paint of a 100 MB file, longest frame while opening it, and the read-index pass) report times but never prove they did the work they claim. If the editor paints nothing, for example because the widget was never exposed or no lines were laid out, the first-paint and longest-frame numbers still look valid. Likewise, the index benchmark reports a line count even when no line end was found. These benchmarks should fail loudly when they measure nothing, and they should report how many lines were painted, as the other editor benchmarks already do.

Right now BM_EditorFirstPaint100MB builds a TVoMAssemSyn, loads the file, grabs the widget into a QImage and keeps its bits alive with DoNotOptimize. BM_EditorOpenLongestFrame100MB attaches a TVoMAssemSyn on the stack and pumps the event loop until loading ends. Neither benchmark checks that a single line went through the highlighter. The grab could come back blank and the timing would still count. BM_LimitReadIndex counts the line starts it finds but accepts any number, including the case where only the initial start exists because no newline was seen.

Another benchmark file already has the tool I need: a TCountingHighlighter that wraps the assembler highlighter and increments Lines in SetLine, a Painted helper that runs an action and returns the line delta, and ReportPainted, which skips with "nothing was painted" on zero and adds an averaged lines_painted counter. ShowExposed lives there too. I don't want to copy these into a second file, so I'm moving them into a shared header, PaintCount.h, that both files include. Writing a separate counter here would let the two copies drift apart. The other file then drops its local definitions, its direct AssemSyn include, and the QElapsedTimer/QWindow includes that only ShowExposed used. This file switches its AssemSyn include for the new header. The header needs those Qt headers itself, and I should check that nothing else in the other file still relied on them.

In the first-paint benchmark I wrap the grab in Painted so only the lines painted during the grab are counted. That keeps the DoNotOptimize on the image bits, and the counted work stays inside the timed region. For the longest-frame benchmark the whole open is the measured activity, so I add syn.Lines after the loading loop, before PauseTiming, while the highlighter is still in scope. Both benchmarks accumulate a long long across iterations and call ReportPainted after the loop, next to their existing skip checks. Because the counter uses kAvgIterations, the reported figure is per iteration.

For the index benchmark, a result below 2 starts means no line end was found, so I skip with that message. It's a cheap guard against a data file or reader that produces one giant line. To verify, I'd run the benchmarks and confirm that lines_painted appears and is non-zero. I'd also confirm that breaking the paint (for instance, by never sizing or showing the widget) turns the result into a skipped error instead of a fast time.